Moving the document library in Preferences compares folders only by their text. If the new folder is the download folder under another name, such as another drive letter for the same place, the program treats it as a different folder. It then moves each file onto itself and may delete the user's documents. The move should recognise the same folder under any name and leave every file in place.

Today the move code decides whether two folders are the same with IsSameFolder and LiesIn. Both work on text: GetFullPathNameA, a trailing backslash, and a case-blind prefix match. A substituted drive, a junction or a share that reaches the same folder therefore counts as elsewhere. OwnedFiles already solves this for ownership checks. Its ResolvedFolder and ResolvedPath open the folder and take its final path from the system, and IsWithin compares those resolved forms. All of that is declared in OwnedFiles.h or hidden in its anonymous namespace, though, so the move code, which already includes OwnedFiles.h, can call ResolvedFolder and ResolvedPath but not IsWithin.

I will move the resolution into its own FileIdentity unit, which the move code can hold a resolved target through, rather than build a second, text-only copy in the move code. OwnedFiles.h includes the new header so that existing callers of ResolvedPath and ResolvedFolder keep compiling. It also gains IsSystemFolder, because WindowsFolder is already resolved there and a library should never be kept in the Windows folder or at a drive's root. I also add IsImportedRecordUid for callers that know only a record's UID and not its node.

One edge case is a target that does not exist yet. ResolvedFolder returns empty for a folder it cannot open, so that case needs care. The test types the download folder as another drive letter and checks that nothing is moved or deleted and that every record still names its own bytes.